On Linux, users write folder paths in VornelSettings.ini with forward slashes, such as meshes/ or ./textures. The tool should read each "/" as "\" there, so the folders and every path printed from them take the tool's usual backslash spelling. Windows must keep its current handling, where "meshes/" stays as written, and the end-to-end run cases need to cover both behaviours.

Today the run case with MeshesPath=meshes/ expects the console to echo "meshes/\\" and paths such as "meshes/\\a.nif". The "/" is kept literally and a "\" is appended as the closing separator. That is right for Windows, where the system accepts both separators, but on Linux it mixes the two. I am making ReadSettings treat "/" as "\" on Linux and documenting that in its header comment. That puts the conversion at the single point where folders enter the run state, so I don't have to patch each place that builds a path. The unit table gets a case with an absolute /home/... path and a relative ../mod/textures path. The repair cases get a textures folder given as "{wd}/textures/" and one given as textures/armor, to check that found textures are still cut at "textures\".

For the run cases, the existing slash case becomes Windows-only. That needs a windows_only field next to linux_only on RunCase, and Params must skip those cases on the Linux build, checked through the same requires probe. I am adding a Linux-only twin that uses "./textures" and expects ".\\textures\\", "meshes\\" and "meshes\\a.nif - Skip". This pins down that the trailing "/" becomes the closing "\" instead of gaining a second one.